The audio server tests only ever run against the PulseAudio daemon. Distributions now often use PipeWire's pulse server, so the same tests should also be able to run against it. The few tests whose expectations differ between the two servers need a way to tell which one the run is using.

Today the test support header declares `installed`, `run`, `waitFor` and `settle`. `PrivateServer`'s comment says it starts a PulseAudio daemon or a JACK server of the test's own. Its `start()` passes "pulse" to the servers script for the Pulse kind and "jack" otherwise, so a Pulse test always gets the daemon. I want a PipeWire run to be chosen from outside, through the AUR_PULSE_FLAVOUR variable. Then the same tests cover both servers, and no second set of Pulse tests is needed.

I'm declaring `onPipeWire()` here. It is true only when AUR_PULSE_FLAVOUR is exactly "pipewire", and it is false when the variable is unset or has any other value. The few tests whose expectations differ can branch on it. `start()` will check Jack first and then the flavour, so JACK runs don't change. I'm updating the class comment to say the Pulse server may be PipeWire's. The servers script needs a "pipewire" mode, which it probably lacks today and still needs a look. A test should confirm that a Pulse `PrivateServer` on a PipeWire run still redirects PULSE_SERVER and lets a device stream.